The high-DPI caption-fit test checks a hard-coded list of control names (Label1–Label7, CUADRILATERO, TRIANGULO, CIRCULO, SALIR). If the form gains, loses or renames a label or button, the test silently misses it or fails on a stale name. Every visible label and button on the form should be checked, however the form changes.

Today captionsFit_data feeds QTest one row per entry in a fixed list of eleven names. That list copies the form's contents, so it drifts whenever the form is edited. A new caption goes unchecked, and a removed one probably breaks the lookup in captionsFit. The form already knows its own controls through its plan. The data function can build a PreparedForm and walk prepared.form.plan().controls, adding a row for each control whose kind is rt::ControlKind::Label or rt::ControlKind::Button.

I also require c.visible. A hidden control draws no caption, so checking it would fail or tell us nothing. Other kinds stay out because the caption check is only meant for labels and buttons. Row names come from c.name.c_str(), and the column value from QString::fromStdString(c.name). Building a PreparedForm inside the data function costs an extra load, which is acceptable. I still need to confirm that PreparedForm can be built outside a test slot. The test should still cover the eleven names the old list had.